Comments in the log tests, and in the other test sources, wrap far earlier than the code around them, which uses a wider line width. Reflow these comments to the same width so the test files read consistently. Wording, meaning and behaviour stay unchanged.

The comments above the Log tests HeadAndNamePart and DirectLinesAndTheirBuffer are broken at a narrow width, while the code in these files already runs to about 120 columns. The message-formatting tests have the same mismatch, and one overlong table row there holds two entries on a single line. Each comment reads as a ragged block next to the wide code. The text is fine. Only the wrapping is out of step.

I am rejoining each comment's words and refilling them to the wider limit. I am not rewording anything, so details such as the 2048-byte stack buffer and "text + 300" stay exactly as they are. A short comment like the one on HeadAndNamePart fits on one line. The longer one takes two. In the other test file, the same refill applies to its comments, and the overlong locale case row gets split so each of its two cases sits on its own line. Nothing executable changes, so the existing tests stay as they are and should still pass unchanged. No new test is needed.